Every translation lookup through the engine currently yields only raw bytes from the mapped catalog. As a result, the same msgstr gets decoded into a QString again on each call, which costs time on hot paths that repeat the same strings. Decoded translations should be reused across calls, and whatever is reused must be dropped whenever the catalog closes or is remapped.

Right now TDomain::Lookup returns a string_view. It points either into the mapped catalog or back at the key, and callers cannot tell which without comparing data pointers. The engine does exactly that comparison, then decodes the bytes it got. To reuse decoded text per catalog entry, a caller needs to know whether the lookup hit and which entry it hit. So I will make TMoCatalog::Find report the entry index, and keep a two-argument overload so existing callers and tests keep working. TDomain gains LookupEntry, which returns the text, the entry and a translated flag. Lookup stays as a thin wrapper over it. A cache keyed by the entry index is simpler than one keyed by string and needs no hashing.

The cache belongs to the domain, next to m_catalog. It is sized to m_catalog.Count() only when the catalog attaches validly, and it is reset to 0 in Unmap. RaiseNotValid clears the catalog but must leave the cache in place, because other threads may still hold decoded strings from it. Name() can return a const reference, which lets DomainFor compare names with memcmp without copying. Tests should check that Find reports the correct entry for every key, and that the cache is empty after close.